When a pattern's mixdown has only one drum with hits, the generated sox command is "-m" with a single input. Modern sox rejects this with "Not enough input filenames", so the mixdown fails. It should instead produce that one input at its own volume factor.

SoxProcessRunner::SoxArguments rebuilds a parsed sox line into the argument vector for modern sox. It walks `rest` word by word, rewriting "pan" effects and redirecting an output that is also an input. It copies "-m" through unchanged. Old sox accepted a mix of one input, but current sox needs at least two. A mixdown where only one drum has hits therefore aborts. Mixing one input with nothing is just that input scaled by its own factor, so dropping "-m" gives the same result. The alternatives are worse: padding with a silent second input needs an extra file, and changing the caller would spread the workaround.

I only drop a word when `command.mix` is set and `command.inputs.size()` is 1. The word must also come before the lone input's word index, be unquoted and read exactly "-m", so a file literally named "-m" survives. Any per-input "-v" factor still passes through. The header comment listing the bridged differences needs the new rule too. Tests should pin that a one-input "-m" line loses "-m" but keeps its volume and output, that a two-input mix keeps it, and that a quoted "-m" stays.